The reservation refusals, such as "Позиция уже в работе!" and the "Потребность … не может быть 0" checks, are typed out again in several windows and in the reservation actions. The copies can drift apart. Each refusal should be written once, so the windows that check the list as shown and the actions that check locked rows always give the user the same words.

Today TForm48::Button1Click refuses with its own QStringLiteral copies of three messages: the line is already taken, the material need is zero, and the paint need is zero. TForm55 has the same copies. The reservation actions keep a private kTaken and put the two "need" texts inline in takeIntoWork. When one copy is edited and another is not, the window check and the check on the locked row say different things for the same condition. I'll use one set of shared texts in the reservation namespace, declared in its header next to kNotInOneWarehouse as UTF-8 const char* constants. That fits the pattern pieces::kWholePieces already follows, and it keeps the header free of QString statics.

In this form the change is three switches to QString::fromUtf8 on reservation::kTaken, kNoMaterialNeed and kNoPaintNeed. The conditions and the early returns stay exactly as they are. TForm55, TForm72 and the action file need the matching switch. Every call site has to read the texts as UTF-8, because the texts are Cyrillic and a wrong decoding would garble them. A test should pin down that the window and the action show identical strings for a taken line and for a zero need.